Code that runs queue work records which queue each thread is working on. It pushes an entry onto a thread-local vector. A new thread that is short on memory can fail to grow that vector the first time it runs work, and the dispatch layer then fails for a reason unrelated to the work itself. This belongs with the wider push to keep the process running when threads or memory are scarce. Recording and checking the running queues should need no heap memory, and the check that stops a sync call from deadlocking on its own queue must keep working as it does now.

Today each thread keeps a `thread_local std::vector<Running>` called `tRunning`. `RunningScope` pushes `{state, exclusive}` onto it when work starts and pops it when the work ends. `findRunning` searches it from the back so that the innermost match wins, and `runSync` uses that match to call `fatalError` when a sync onto a queue would never return. The `push_back` allocates. On a fresh thread, or any thread where memory has run out, it can throw `bad_alloc` at the moment we start running work. That is a poor place to fail, and it is the same kind of resource failure the other spots around thread creation are now being made to tolerate.

The scope object already lives on the caller's stack for exactly the lifetime of the work, so it can be the list entry itself. `RunningScope` will hold `state`, `exclusive` and a pointer to the `outer` scope. One thread-local `tInnermost` pointer is set in the constructor and restored in the destructor. `findRunning` walks from `tInnermost` outward and returns the first match, which keeps the innermost-first order the reverse search had. The scopes are strictly nested because they are RAII locals and cannot be copied, so restoring `outer` in the destructor is correct. A thread-local raw pointer needs no dynamic initialisation or allocation. I considered reserving capacity in the vector, but that still allocates once per thread and allocates again past the reserved depth. `runSync` only needs its type changed to `const RunningScope*`, because it reads `exclusive` the same way.

Tests should pin down the existing behaviour. A sync onto a serial queue from its own work should still hit the fatal error. The same should happen for a concurrent queue when a barrier is held or a barrier is asked for. A non-barrier sync onto a concurrent queue running ordinary work should still proceed. With nested syncs across two queues, the scope must unwind to the outer queue once the inner work returns.